When a request's handler throws before it has written anything, the visitor gets an empty response. The server then has to guess, and shows an empty page or a gateway error. The reason reaches only the log file, or only the error handler.

Such a request should instead answer a proper 500 status in the form the server expects, with a short plain-text body that gives no path or detail. Requests that had already written some output should keep that output unchanged. The unhandled-exception lines should also reach standard error, so operators can see them.

Today RunRequest wraps the handler in a try block and sends any exception to ReportRequestError. That function either calls OnRequestError or writes an "Unhandled exception : " line with WriteLog. After that it flushes the buffer if there is one and finishes. Nothing records whether the handler wrote anything. A handler that throws on its first step, such as a bad content length or a failed JPEG encode, leaves the response completely empty. The existing tests even assert that the output is "". A CGI server that receives nothing invents its own answer, and that is the problem to fix.

I will track output per request with a response_started flag in RequestState. SendText sets it for non-empty text and SendData sets it for a positive count. RunRequest clears it at the start, next to a local failed flag that both catch branches set. Once error reporting has run, a request that failed with the flag still false gets a full failure response. If the flag is true, I leave the output alone: a page that is half written cannot be taken back, and adding a status line after its body would be worse. This also covers a handler that writes plain text that does not start with '<'. No automatic header was composed in that case, but output exists, so it stays as written.

The status has to take the form the adapter's server expects. WriteStatusLine already switches on the server software, so a new virtual, WriteErrorStatus, uses the same test. NETSCAPE and APACHE get the header line "Status: 500 Internal Server Error", and every other server gets the status line "HTTP/1.1 500 Internal Server Error". Adapters that report status some other way can override it. SendFailureResponse marks first_header_written and header_composed before it writes anything. That should keep the automatic "200" line and the text/html header from slipping in ahead of it, though I still need to confirm where first_header_written is consulted. It then writes the error status, content-type text/plain, the end of the header, and kFailureBody.

The body is a fixed constant that names no path and no exception text, so the reason never appears in the response. The failure response runs before FlushBuffer, so in buffered mode it is collected like any other output and picks up its content-length on flush. It has its own try block: if writing the error itself throws, that is reported and the request still finishes. I am also switching the WriteLog calls in ReportRequestError and in the flush path to ReportFailure. ReportFailure writes the log line and also a single line to standard error.

While I am in SendText, I am moving the automatic header code into a public ComposeHeader. SendText keeps calling it before text that starts with '<'. Pages can also call it up front, so the header comes first whatever their first text begins with. The "set first" ordering stays inside that function, because the header lines come back through SendText.

The header comments need to explain the new RunRequest contract, the new virtual and the new flag. Existing tests that expected empty output after an error must now expect the 500 answer: the OnRequestError test, the CGI non-numeric length test (lighttpd, so a status line) and the JPEG error test. A parameterized test should cover the status line for lighttpd, the Status header for Apache and Netscape, a run with AutoHttpHeader off, buffered output with its content length, a partly written HTML page and plain text left untouched. Each case should also check that the secret path appears in the log and on stderr but never in the output, and that FinishRequest runs once.